The unlock form keeps the typed passphrase and recovery key. When it replaces one with a new value, or when the form goes away, the old characters stay in memory unchanged. The form should overwrite each text it stops holding, so that no unlock secret is left behind in freed memory.

Right now UnlockForm's setPassphrase and setRecoveryKey assign the new QString over m_passphrase and m_recoveryKey. The class has no destructor of its own, so both members are simply released when the form dies. Neither path overwrites the old characters. I want the form to act as the owner of both texts. Each setter will go through a helper, replaceSecret, that cleanses the old value before taking the new one. A new ~UnlockForm will cleanse both members. I'm doing this inside the form rather than asking callers to wipe, because only the owner knows when its copy is dropped.

QString is implicitly shared, so a cleanse probably only reaches storage that no other object still uses. The view's line edits must therefore release their copies first, and I'll note that in the class comment. One edge case: setting the same value again must not wipe the new text, for example when both strings share one buffer. Empty texts should also pass cleanly.

The view-level recovery-key test does not yet record wipes against a text's storage, and it tries only the app quitting as a way for the screen to end. A matching test for this form should note where the passphrase and recovery key are stored. It should then check that a wipe is recorded there after a replacement and after the form is destroyed.